Each end-to-end test file keeps its own copy of the program's window-title patterns and the preferences file name. Most copies agree, but the same name means different things in different files: in some, kMainWindow matches only the bare title, and in others it also allows a " ~ file" suffix. The patterns and the file name should be defined once, in the shared test helpers, so they cannot drift apart.

This settings test has its own kMainWindow set to "^Linux OX-ZUR-Erirada-Vuvazo$". It uses that pattern in WaitForMessageBox, which runs an xdotool search by pid and name and returns the first id that is not the main window. It also uses it to find the main window at start, before clicking the settings button. It also keeps its own kSettingsWindow and kPreferencesName. Other test files use kMainWindow for the looser pattern that allows the " ~ …" suffix. I am putting all of these patterns into the e2e namespace in the shared helper header. There the bare-title version gets the separate name kPlainMainWindow, so the two meanings no longer share one name.

In this file I switch to using-declarations for kPlainMainWindow, kSettingsWindow and kPreferencesName. I must not pull in e2e::kMainWindow here. The message box has exactly the bare title, and the loose pattern would match the same windows this test needs to tell apart by id. So every former kMainWindow use becomes kPlainMainWindow, and the pattern strings stay character-for-character the same. The other test files need the same swap, each choosing the plain or the suffixed pattern according to what its local copy matched before. No new test is needed. The existing end-to-end tests should still pass unchanged, which confirms no pattern changed meaning.